The help text for freezing and for the colour's menu is out of date. It says the corner shows "their contrast" without saying it is contrast as text, or that both WCAG 2 and APCA Lc are given. It also leaves out the protanopia/deuteranopia view in the menu. Users need these described so they can find them and read the numbers.

The key help tables, Freezing and Copying, are arrays of KeyRow pairs: a key label and a description. The Space row's description ends with "the corner their contrast". It does not say the contrast is judged as text on the colour, or that two measures appear. A reader who sees an Lc number has nothing to tell them what 60 or 45 means. The right-click row lists the copy formats and "freeze on a recent pick". It says nothing of the colour-blind readers, which another part of the code now appends (the "Protanopia sees #…" items).

I'll extend both descriptions in place rather than add separate rows, because these are features of the same keys. The Lc thresholds (90 fluent, 75 body, 60 content, 45 large text, 30 non-text, 15 faint) go inline so the number is readable where it appears. I'll say "simulated" so nobody takes the preview as exact. The strings are constexpr literals split across lines, so I must keep the spaces at the joins right. A test, if the help rows are checked, should pin that each description mentions APCA and protanopia/deuteranopia, and probably that the longer rows still lay out within the help window.